Headers across the project are included by bare filename, such as "StringsTable.h" or "BRTBundle.h". That only works if every header directory is on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name the header's location from the project root, so each one is unambiguous and the build needs one include root.

The preference window controller source pulls in its own header, its sibling headers (BRTBundle, BRTPlugInPreferencePane, BRTPrefPaneIconView, BRTPreferenceToolbar, BRTWindow) and platform headers (StringsTable, UserDefaults), all by bare name. That resolves only because the build adds many directories to the search path. I am rewriting these to full paths under the tabwright root. The siblings go under tabwright/BRTAppKit/BRTPreferenceWindowController, and StringsTable and UserDefaults go under tabwright/platform. Keeping the bare names and flattening the directories would be the other route, but it would throw away the folder layout. The Qt includes stay untouched.

The same rewrite has to happen in every file at once: the toolbar, bundle, pane, icon view, crash reporter, feedback provider, tests and the rest. Any file left behind would still depend on the old search paths. Test-local headers such as SamplePanes.h and FindSortTestSupport.h keep their bare names, probably because they live beside the tests. The build configuration then probably needs a look, so that the directory above tabwright is on the include path and the per-folder entries can go. The check is a clean build of the app and the tests. Ideally it runs with the old per-directory include paths removed, so a missed bare include fails to compile.